The upload store has two gaps. A stream that keeps sending small pieces, even empty ones, never goes idle, so it can stay open forever. The only size limit applies to each stream alone, so many streams together can fill the upload folder. I want a stream dropped once it is older than a set lifetime, however busy it is. I also want a cap on the bytes held by all open streams together, where a piece that would pass the cap is refused and its stream dropped. The limits should also be changeable while the server runs, after a configuration re-read.

Today TUploadStore drops a stream only when its last_activity is older than limits_.idle, or when one piece would push that stream past stream_bytes. Any Append refreshes activity, and a zero-byte piece is enough. So one client can hold a stream, and its file, as long as it likes. Nothing counts bytes across streams, so max_streams times stream_bytes is the only real bound on disk use. limits_ is const, so a configuration reload cannot reach it. I will record an opened time in TStream at Open. DropIdle will then also drop a stream when now minus opened passes a new lifetime limit. I will add a disk_bytes budget to TLimits and keep a disk_bytes_ total under mutex_.

The total has to be checked and reserved under mutex_ before the file write, not after. Otherwise two streams writing at once could each see room and pass the budget together. Append will copy limits_ under the lock and test both limits. It adds the piece's size only when both pass. On refusal it discards the stream and subtracts what that stream already held, so Drop now takes the size. DropIdle must also subtract the size of each stream it drops. Making limits_ non-const and guarded by mutex_ lets SetLimits replace it. Since it is now declared after clock_, the constructor's initializer order must change to match.

I am not adding a separate "try again later" answer for a full disk. Dropping the stream keeps the model simple and mirrors the per-stream limit. The defaults should move into shared server defaults, so that the header and the server options agree. Tests should check two things. First, a stream kept busy with empty pieces every 30 s under a 60 s idle limit survives until its 300 s lifetime and is then dropped, with its file gone. Second, two streams filling a 1500-byte budget exactly report DiskBytes of 1500, and one more byte is refused. Whether Take should also subtract from the total still needs a look.